The X/Y section in the left panel moves when another page opens or closes the assignment section. Its header and its slider controls then keep their old click rectangles. Clicks land in the wrong place until something refreshes them. Their hit areas should follow the section wherever it is drawn, whichever page moved it.

Today addControl registers each control with a fixed rectangle. The X/Y header is added with only an onClick and a stage. The control's onClick reads the rectangle back through window_.elements()[id].rect. The X/Y body sits below the assignment section, so its real position depends on xyBodyOrigin() and xyHeaderRect(). Another page can change those without this class knowing. The macro bar had the same problem and was patched with an event filter that reset its rect before paint and mouse events. That is now being replaced by a per-element follow callback in the element table, and the macro bar switches to it.

I'll use follow here too rather than copy the filter. For kLeftXY controls only, follow returns inBody translated by xyBodyOrigin(). The header follows xyHeaderRect(). Controls in other sections keep their static rects. The click callback should get its rect through rectOf(id) so it sees the followed position; I still need to confirm that rectOf resolves follow. A test should open the assignment section from the other page and check that clicking the moved X/Y header and sliders hits them.